When the program goes to replace a file that belongs to another user, in a folder with the sticky bit set, it refuses before the run starts. The advice that comes with the refusal is worded for an export. The same refusal also reaches users who are writing one of the program's own files, such as a printed file or the duplicates file. For them, advice about exporting under another name makes no sense. The advice should describe what the user is actually doing, so they know how to get past the refusal.

Today a `FileReplacement` is built from its list of target paths alone, so it cannot tell who is asking for the replacement. When the file under the target name belongs to another user and the sticky bit stops the rename, `open()` fails early. The detail names the owner ("belongs to another user (nobody)") and asks the user to have the owner or an administrator remove the file. The existing test only checks the tail of that sentence, "or have nobody or an administrator remove" plus the path. The sentence probably opens with export wording no matter who the caller is. That reads wrongly when the file is a printed file or the duplicates file.

I plan to have the caller say at construction whether it is exporting, as a flag next to the paths, so the replacement can phrase its own advice. I could instead let each caller rewrite the detail afterwards. That would split one message across several places and risk the wording drifting apart. The two wordings should be:
- For an export: "Export under another name, or have nobody or an administrator remove X."
- For the program's own files: "Have nobody or an administrator remove X, or choose another name."

The owner's name and the path stay in both. Every caller still needs a look: exports pass true, and the printing and duplicates paths pass false.

In the test I will add an "exporting" column and a new row for a user who may not rename the file and is not exporting. The owner and administrator rows keep exporting set, and they still open without a refusal. For refused rows the test should check the full advice sentence, including its closing period. It should also keep its existing checks that nothing extra was left in the folder and that the file still holds "their file".